The lookup tests leave real gaps. Under root, which is how CI containers often run, the unreadable-table case is simply skipped, so the "Error 70: Permission denied" path is never checked there. The 10 MB line test only compares the output size, not its text, and it keeps a leftover unused table. Nothing covers fields that can never match but could still swell memory, such as a huge code of NUL bytes, a long run of high bytes, or an unterminated quoted code. Those cases should be shown to stay in bounded memory while still finding the record after them.

Today `tableWithoutReadPermission` returns early with a skip whenever `geteuid()` is 0. Root reads any file whatever its mode bits, so taking read permission away from the table proves nothing for root. On machines that run the suite as root, neither the in-process `search` reporting error number 70 nor the program's "Permission denied" complaint is ever exercised. I would rather run the case under an identity that the mode bits do apply to than keep skipping it.

For the in-process half I plan a small helper, `inChild`, for unix. When it is not asked to drop privileges it simply runs the work in place. Otherwise it forks. The child calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` to become nobody, then `_exit`s with the work's result. The parent waits and returns the exit status. This means the result must fit in 0 to 255, and 70 does. A failed drop gives 255, and an abnormal end gives -1, so neither can be mistaken for 70. For the binary half I use `setpriv --reuid=65534 --regid=65534 --clear-groups` instead of writing a second fork path.

Nobody also has to be able to reach the table and the program. So I create a dedicated temporary folder under the temp path. Its mode gives the owner full rights and others read and execute, and I write the table there with `writeTableFile`. The build folder may be closed to other users, so as root I copy the executable into that folder and run the copy. The table is then set to write-owner only. The process also runs with that folder as its working directory. I am tightening the stderr check to "Error 70: Permission denied" and printing the stderr text when the check fails.

In `tenMegabyteLine` the unused `path` and its `Q_UNUSED` go away. A size of `description.size() + 6` could pass with wrong bytes. So the printed output is now compared exactly with "L98  " plus the description plus a newline. The skipped run's output must also be exactly "G80   : No match found.\n", not just exit 0.

The new test `fieldsThatCanNeverMatchAreNotHeld` builds three tables in their own temporary folder. The first is a 2 GiB code of NUL bytes, made sparse by resizing and seeking, so it costs no disk. The second is 200 MB of byte 0x80 followed by ",x". The third is an opening quote followed by 100 MB of "abc, " with no closing quote. Each table ends with a record "G80,found". Searching for G80 and L98 must print exactly "G80  found" and then "L98   : No match found.". Peak memory must stay under 8 MiB above a one-record table's peak, which pins that only the first bytes of such a code are kept. I print the elapsed time with `QElapsedTimer` for information only and do not assert on it, since timing varies by machine. Where peak memory cannot be measured, the test skips, as its neighbours do.

The measuring helper `runMeasured` is shared with new hostile-file suites and is gaining an optional append flag, which these tests leave at its default. I still need to check two things: that `writeTableFile` is reachable from this file, and that `setpriv` exists wherever the suite runs as root, since without it that half of the case fails rather than skips.